The livejournal writer keeps its own copy of the loop that writes a whole buffer to a descriptor, retrying on interruption and short writes. The save code has the same loop. We want one shared implementation, so a fix to either copy is not missed in the other.

Right now livejournal.cpp has a file-local writeAll(int, string_view). It loops over ::write, retries on EINTR, sets errno to EIO when a write returns zero, and returns false on failure. The safe-save module has the same loop inside its anonymous namespace, and the only difference is that it calls calls.write through a FileCalls table. These are two near-identical bodies kept apart. I'd rather not have them drift, for example if someone later tightens the handling of a short write in one copy only.

Instead of keeping a separate copy here, I'm exporting the safe-save version. It moves out of the anonymous namespace into cr::io and is declared in the safe-save header with calls defaulting to systemFileCalls(). That makes a two-argument call behave like the old ::write loop. livejournal.cpp then includes io/safe_save.h and drops its own copy. Its existing call sites probably need no edits, since the default argument covers them. I still need to check that nothing in livejournal.cpp declares another writeAll that would clash. A test should confirm that writeAll returns false with errno EIO when a write returns zero, and that it finishes after partial writes and EINTR.